The rule for giving a transcription piece its initial prompt appears three times: in the redo step, per piece in transcribe_turns, and for the shared options left after the turns. The rule is to drop any old prompt and set the new one only when it is non-empty. Keeping three hand-written copies invites them to drift apart. I want one shared rule that all three places follow, with no change in behaviour.

In redo, when a decision gives a new language that differs from the kept one, I erase "initial_prompt" and "language" from the options. Then I set the language and put the kept piece's prompt back only when its text is non-empty. transcribe_turns does the same erase-then-set-if-non-empty for each piece, and again for the shared config with the last piece's prompt. So the order of operations and the empty-prompt case are written out by hand in three places.

I'll add a small helper next to wordnumber and last_words, taking a Map and a prompt string, and call it from all three places. The redo path now passes kept.at("initial_prompt").as_text() instead of the Value itself, which is equivalent because as_text() was already called on that Value, so it holds text. A test should check that an empty prompt leaves no "initial_prompt" key, that a stale one is replaced, and that redo still resends the kept prompt together with the new language.